The cross-ruff rule tests do not cover the declarer who holds nothing but trumps and so has no best suit. In that spot the play chooser picks among trump-only options: taking a finesse through the defender's honour, leading low to partner's good trump when partner is shorter, or leading the second highest trump when it beats the second highest out. Each of these needs its own case, so that the move chosen and the explanation given stay pinned down for a trumps-only hand and a later edit cannot quietly change them.

The parameterised suite runs each entry of kRules through CrossRuffRuleTest. An entry carries a name, a deal string, an auction, prior play, the seat to move, a further integer I pass as -1, a lambda calling Counted with seven numbers, the expected card, and the expected explanation text. The existing cases already reach "We found no best suit, we have some trump, but we have not seen them all" followed by a comparison of our highest trump with the highest out. The branches after that, where South has no side suit at all, have no test.

I want three deals where South holds only trumps at 3S. I get there by having the opening leads be West's three aces, with South throwing his single heart, diamond and club under them. The same prior play, kThreeAces, serves every case, so it is one shared string. South then holds ten spades and nothing else, and dummy holds one spade. In the first deal dummy's ace and South's queen sit around West's king, which should give a finesse and the play SQ. In the second, dummy holds the ace, East holds only the two, West only the three, and South holds the rest. Dummy's ace is good and dummy is shorter, so South should lead low, S4, toward it. In the third, West holds the ace against South's king, queen and others, with East's two also out. The second highest trump, the queen, beats the second highest out, the two, so SQ again. That last case also trips the worry-about-trump preamble, this time through the "don't have more high trump than one half of the trump out" clause instead of the under-nine-at-the-start clause. The expected text needs that wording, with the backtick apostrophes the engine prints, such as "don`t" and "partner`s".

Building each position from a full deal and a short play sequence is better than inventing a special mid-hand constructor. It keeps the cases consistent with how the other entries are written, and it goes through the engine's real counting. I expect Counted(1, 1, 0, 0, 0, 0, 0) in each case, since one trick has passed three times over and we have a single count of trumps seen. I still need to check the field order in Counted against what the engine really reports after these three tricks.

The tests should pin down both the card and the exact explanation text, because the explanation is the thing that shows which branch fired. Card counts need care: every hand has thirteen cards and every card appears once. I should check each deal for that before trusting a failure. No engine code should need to change if these branches already work. If a case fails, that points to a real gap in the no-best-suit trump logic.